Index verification reports are messy. A problem caught while checking an index comes back with its context doubled or misplaced, for example the table and index named twice, or the database file path inside a per-table report. Each problem should read once, cleanly, naming its table and index and the page where that helps, and without the file.

Errors now carry their context as structured parts rather than baked-in prose. Throw sites attach file, table, index, column or page through calls like addFile, addTable and addIndex, and addIndexContext fills these in for tree errors. In verifyIndexes I still catch Error and prepend "Table '…', index '…': " to e.what(). If what() now renders the attached context, that context may be doubled, and the file path ends up inside a per-table list where it adds nothing. So I will add the table and index to the caught error, then take the text without the file through withoutFile(). That means catching by non-const reference. The addTable and addIndex calls probably need to cope with context that is already set, so that names are not repeated. That still needs a look.

The same concern applies inside the index page reader. There, problem(e.what()) should become the page number plus e.detail(), so that each problem names its page but not the context again.

A test should corrupt an index and then pin down the exact strings verifyIndexes returns. Each should name the table and index once, name no file, and include the page number where a page read fails.